The clock-trim learning does its sums in floating point and keeps the trim as a float. On this chip that pulls the software float routines into the firmware, which costs flash we would rather spend elsewhere. I want the trim learned and kept with whole-number arithmetic only, without losing precision: each learned value should stay within a hundredth of a ppm of exact over intervals from seconds to many days. A zone saved by the old firmware must not be misread after the update. The refusal texts for offset changes should also match the wording the status line uses.

Today `learn` turns the interval into float seconds. It forms the host's lead over the counted time in float milliseconds and scales that to `got` in hundredths of a ppm. It rejects outliers against `OUTLIER_BASE + OUTLIER_ENDS / counted` and blends `got` into `zone.trim` as a float mean weighted by seconds. `rounded` converts back for `store` and `dw_time_trim_ppm`, and a plain cast does so for `apply_trim`. Every one of those steps drags in soft-float code. The simple replacement, multiplying in 64 bits and dividing, is no good either: 64-bit division costs this chip far more flash than a small hand-written routine.

So the plan is integers throughout, built on one helper that computes a·m/c for a ≤ c by long division bit by bit. The remainder stays below c, and m's bits shift out as the quotient's bits shift in, so nothing wider than 32 bits is ever formed. It can round to nearest or round down. When c has its top bit set, I halve a and c first so the remainder's doubling cannot overflow. That costs at most m/2³⁰ in the result, which is negligible here.

To keep precision, I measure the interval in the finest unit (1, 10, 100 or 1000 ms) in which the interval plus the trim's weight still fits 32 bits. That matters because the weighted mean divides by `zone.weight * per_s + counted`. At full weight, milliseconds last about 19 days; without weight, about 49. Past that, the coarser units still leave at least 170,000 units per interval. For the host-minus-counted difference, the millisecond parts can go negative. I therefore lift them by 2000 ms and take 2 s off `d`, so the unsigned division by the unit rounds down consistently. The sum ms + 2000 − set_ms − run_ms stays positive and fits 16 bits. The range check turns into a comparison of the magnitude against `counted` divided by `DW_TRIM_ONE / DW_TRIM_MAX`, which is done before any multiplication. The mean becomes `trim += off · counted / (W + counted)`, and since counted ≤ W + counted, the helper's precondition holds. I work with magnitudes and reapply signs so negative offsets behave the same as positive ones.

There are edge cases. The outlier term divides the 200 ms for the two ends (per_s / 5 units) by `counted`, which needs per_s/5 ≤ counted. I still need to check that a very short interval cannot break that. The mean now rounds each step to whole hundredths, so a tiny offset at large weight may round to zero where the float crept along. That stays within the hundredth-of-a-ppm goal. `dw_time_trim_ppm` needs half-away-from-zero rounding via the magnitude, to match what `rounded` gave.

Other changes follow from this. The saved zone struct holds `trim`, and a float's bits read as an `int32_t` would be nonsense, so `ZONE_LAYOUT` moves from 0x71 to 0x72 and an old record is probably discarded rather than misread. The init path that loads the stored trim from EEPROM now assigns it directly. While I am here, the "no date", "too many" and "bad time" literals in `dw_time_add_change` become the shared `DW_REFUSED_*` texts, so the answer and the status line cannot drift apart.

Tests should check the division helper against a 64-bit reference: divisors below and above 2³¹, both rounding modes, and a = c. They should compare `learn` with the old float formula over short and multi-week intervals, with positive and negative errors, and cover each unit switch at its boundary. They also need to cover the trim-range and outlier limits right at their edges, ppm rounding at ±50 hundredths, and a stored record with the old layout being rejected.